The reload's bookkeeping lives inside the shared cycle state, which anyone can write. That covers whether an unusable settings file is still settling, since when it has settled, and whether the file was in use at the last load. Tests and tools reach in and read or reset these fields directly. The wanted outcome is for the reload to own its own state. The rest of the code should only be able to ask whether the settings file is settling, and reset the whole cycle in one call.

Right now the reload code writes the settling flag and the in-use hold straight into cycleState. The helpers that read settling and the tests read them there too, and every test fixture resets the cycle by assigning initialCycleState(). So the cycle's state and the reload's private timing are mixed together. Anyone can flip settling or clear the hold by hand, and advanceCycle has to know the reload's internals. I'm moving settling, settlingSince and the inUse FileHold into a record that only the reload file writes. keepStateWhileInUse will use that record's hold, and it still checks cycleState.workingCatalogue to decide whether to keep state.

The outside world gets a query, settingsSettling(), and a resetCycle() that clears both the cycle and the reload record. If fixtures kept assigning initialCycleState(), the reload record would leak between tests. advanceCycle now takes the settling state as an argument instead of reading a field, so the tests and benchmarks that call it pass settingsSettling(). The simulation's eventful-second check asks the same query. In this test file the two settling tests just switch from cycleState.settling to settingsSettling(), and include the main loop header. The expectations stay the same: settling during the wait, cleared once the file has been unchanged for the settle time.

The busy-hold test that poked cycleState.busy directly should probably be rewritten to drive the behaviour through file permissions. It should pin that a reload ends the hold, so the next step waits its own five seconds and logs nothing until the retry.